The password health report has four gaps. A reused password says only how many records share it, not which ones, so the user has to hunt for them. Notes, meaning records with no password, login or web site, are flagged as empty passwords. Record names sort by a plain case-insensitive comparison instead of the user's language, which misplaces accented names. The rating cache never forgets, so a replaced password stays in memory for as long as the window is open. I want each reuse to name its partners and the group to stay together, notes left out, names sorted by language, and stale ratings dropped and wiped.

Today `start` orders the records by tab, then by `QString::compare` ignoring case. A single pass fills a `QHash` of use counts, and every record whose count is at least two gets a `KIND_REUSED` finding that carries only `reuseCount`. Every record with an empty password gets `KIND_EMPTY`. The findings come out in report order, but nothing ties one reused record to the others that share its password. The empty check never looks at login or web site, so a plain note counts as an account with no password. `ratingCache` only grows. Its keys hold the password, and `clear` is the only thing that zero-fills them, so a password the user has since replaced stays readable.

For reuse, I'll build a `QHash` from password to the list of indices into `order`. Because `order` is already in report order, each list is too. Walking `order` again, I emit the whole group when I reach its first member and number it with a running `groupCount`, which keeps the members together once the report sorts by group. Each finding also gets `reusedWith`: the other members' names, up to `REUSED_WITH_SHOWN_MAXIMUM`, with the tab name in parentheses when the other record sits in another tab. Every non-empty password is inserted into the hash first, so `constFind` always succeeds. Groups of one are skipped. For empty passwords, a record is reported only if it has a login or a URL.

The cache needs to know which entries the latest analysis touched. I'll add an `analysisNumber` counter that goes up on each `start` and is stored with each rating in a small `CachedRating` struct. A cache hit stamps the current number on its entry. Once `rateRecords` finishes, `dropUnusedRatings` keeps only the entries carrying the current number. A set of used keys would work too, but it would hold more copies of passwords, and a counter costs nothing. Dropping has to wait until the analysis finishes. If a new `start` interrupts a partial run, the ratings that run had not reached yet must survive. I copy the kept entries into a new hash, then zero-fill the old one's keys. The kept keys are implicitly shared with the new hash, and I believe `secureClearString` leaves shared data alone, as `releaseVault` relies on, but that still needs a look. If nothing is stale, I skip the swap entirely.

The key also changes. It becomes password, name, login and URL, each followed by a NUL. Before, it was the password plus the words `passwordUserInputs` split out. That split now runs only on a miss, so a cached analysis does less work, and the key is still sized exactly so no buffer holding the password gets dropped. With the password leading and followed by a NUL, `isPasswordCached` can answer by a prefix test on each key. It is a linear scan, which is fine for tests.

Sorting uses a `QCollator` from `passwordHealthNameCollator`. I create it once, outside the `stable_sort` lambda, and capture it by reference. Under the C locale it falls back to the language-neutral order. `isPasswordHealthFindingBefore`, the `PasswordHealthFinding` fields, `reasonText` and the header comment all change with it.

Tests should pin down the following. A reused password yields one finding per record, all sharing one `reuseGroup`, and `reusedWith` lists the others capped at the maximum, with the "(Tab)" suffix across tabs. A record with only a name and no password is not reported, while one with a login is. "Émile" sorts before "zed". After editing a password and letting the analysis finish, `isPasswordCached` is false for the old password, and unchanged passwords are still cached.